Today the strip map that assigns each print pixel to lens strips assumes a fixed seven views per lens. It also covers only the columns from 0 to the print width, so it cannot serve a frame count chosen by the print geometry. It cannot lay strips in a direction other than width, and it cannot extend into a bleed margin on either side. Interlaced prints need to work with whatever number of frames the geometry asks for, along the geometry's across axis, and they need to include the bleed. Otherwise prints with other frame counts or with bleed come out wrong.

The StripMap constructor currently walks x from 0 to geometry.width. For each pixel it takes the grid positions at x and x + 1 and splits the span between them into pieces, one per strip it touches. Each piece is weighted by its share of the total strip-coordinate width. The lens index comes from the static LensGrid::LensOfStrip, and the view comes from grid.viewOfStrip. The reserve estimate uses kStripsPerLens / period. All of this bakes in a constant strips-per-lens and a horizontal, bleed-free extent.

The interlacer is moving to a per-geometry frame count. SampleRow and Expand now take a frames argument, and values are laid out as lens * frames + frame. So the pieces must carry a frame index computed from the grid instance, not from a constant. I'll switch to grid.lensOfStrip and grid.frameOfStrip. Those have to be instance methods, because the strips-per-lens depends on the geometry. The Piece field becomes `frame`, to match what Expand reads. For the reserve bound I'll use geometry.frames() / period, keeping the +2 and the cap of 9.

The range now runs from first = -bleedAcross() to end = across() + bleedAcross(). m_begin gets one entry per pixel in that range, plus the final sentinel. I'll rename left/right to low/high, since the axis may no longer be horizontal. One open question is indexing. begin(run.at) and end(run.at) are presumably indexed from zero at the first bleed pixel, but m_begin is pushed starting at x = first. Callers and the accessor need a look so that pixel offsets are shifted by bleedAcross consistently. Negative x has to work in grid.at and lensOfStrip, and the lens minus m_firstLens must stay non-negative. That relies on PrintGeometry::firstLens accounting for the bleed, which I should confirm. Pieces where to <= from are still skipped.

Tests should cover a geometry with a frame count other than seven and check that the frame indices run from 0 to frames - 1. The weights for each pixel should still sum to 1. They should also cover a nonzero bleed, checking that the map has across + 2 * bleed entries and that the lens indices at the outer bleed pixels stay in range.